Several watch tests each build their own request-counting HTTP server. Each one declares a mutex and a map of hits, parses the request path out of the head, and takes a lock to read the counts. The same code appears in the interval test, the hostile-page bounds test and the sharding test. I want one shared test helper for counting hits per path, so these tests stay short and the copies can't drift apart.

Right now EachPageIsProbedAtItsOwnInterval builds a TestHttpServer whose handler locks a local mutex and increments hits at head.substr(4, head.find(' ', 4) - 4), then writes a fixed "abc" response. At the end the test locks the mutex again before checking hits["/own"] and hits["/program"]. The bounds test and the shard test copy this same pattern, and only the response differs. I'll add a CountingSite class to the shared test support header, next to Site. It takes a function from path to response string, counts under its own mutable mutex, and exposes Hits(path) and AllHits(). It holds the server as a public member, so each test can bind `TestHttpServer& server = site.server` and keep calling server.Url unchanged.

Member order matters here. The server's handler captures `this` and uses m_answer, m_mutex and m_hits. So those members have to be declared before the server, which means they are constructed first and destroyed last. The server stops before the map goes away, and that is why the server sits in a trailing public section. Hits returns 0 for a path that was never requested, rather than inserting it the way operator[] did. Otherwise a path that was queried but never requested would inflate AllHits().size() in any test that also counts entries, as the shard test does when it asserts exactly 300. The header needs `<functional>`, `<map>` and `<mutex>`. The assertions stay the same: at least 3 and at most 5 hits on /own, and exactly one on /program.